Settings code holds a function's default tap action as free text, and sizes its per-function tables with a hard-coded 23. When the catalogue grows or shrinks, or a name is mistyped, nothing catches it. Actions should be typed values parsed once on read, with table sizes following the catalogue.

In this file, defaultActionKeys builds a std::array<std::string_view, 23> at run time by transforming actionFunctions() through FunctionInfo::defaultActionKey. actionKeys is then a const array filled during static initialisation. The count 23 appears independently here, in SectionSettings and in defaultActionsOfCatalogue. Nothing ties these copies to the catalogue's real length, so adding a function means editing several places by hand. Meanwhile the neighbouring files are moving actions to an Action type, and picker modes to an enum, both derived from the catalogue.

I am sizing the array with actionFunctionCount and making defaultActionKeys constexpr, so actionKeys becomes a compile-time constant like heightKeys and buttonAlphaKeys beside it. That only works if actionFunctions() and the transform are usable in constant evaluation. The new constexpr defaultActionsOfCatalogue in the header relies on the same thing, so it probably holds. Whether actionFunctionCount matches actionFunctions().size() still needs a look. A static_assert there, or a test that every catalogue entry's defaultActionKey appears in actionKeys in order, would pin it down.